The drop-down list that the combo and drop buttons use sits on our own list box, and that list box does not behave like the platform's in three ways. First, clicking the row that is already selected does nothing, so choosing the current value again never reaches the owner. Second, the list always paints the system window colour, which ignores the dark background the host wants. Third, when the list grows taller while scrolled near the end, it leaves empty space below the last row instead of showing more rows above. The list box should match the platform in all three cases.

Right now CListBox::SelectByUser returns early when the index equals m_nSel. The mouse-down handler in DefWindowProc calls it for the row under the cursor, so a click on the selected row sends no LBN_SELCHANGE. The drop popup has to learn of every pick, including the current value, because it closes and reports WM_COMBO_SELECT on it. I don't want to remove the guard for everyone, since keyboard or programmatic paths probably still want "no change, no notice". So I'll add an evenIfSelected flag and set it only at the click site. Any other callers of SelectByUser need their declaration checked for a default for the new parameter.

Paint currently fills the client area with GetSysColor(COLOR_WINDOW) and nothing else. I'll send WM_CTLCOLORLISTBOX to the parent with the paint DC and our handle, as the platform does, and fill with the brush that comes back. If there is no parent or the result is null, it falls back to the system colour. CWnd::DefWindowProc has to route WM_CTLCOLORLISTBOX into OnCtlColor next to the other ctl-colour messages, or the parent never gets a chance to answer. The popup then either answers that message itself or reflects it to the list to supply its background colour.

For resizing, m_nTop stays fixed today, so a taller list leaves blank rows past the end. On WM_SIZE I'll clamp m_nTop to between 0 and GetCount() minus VisibleRows(), floored at 0, which is the same bound the wheel handler uses.

Tests should check these things:
- A click on the selected row sends exactly one LBN_SELCHANGE.
- A parent brush colours the background, and with no brush the system colour is used.
- Making a list scrolled to the end taller lowers its top index so the last row stays at the bottom.